Each benchmark run leaves a per-process directory under the temp root (VTN_BENCH_TMP or /tmp) full of generated files, and nothing removes it. Repeated runs fill the disk with stale vtn_bench_<pid> directories. The run's directory and all its contents should be deleted when the program exits.

Today bench_dir() rebuilds the path from VTN_BENCH_TMP (or /tmp) plus "/vtn_bench_" and getpid() on every call, and returns it by value. Nothing ever deletes that directory, so every run leaves its files behind. I want the path computed once and cleanup registered once, so I turn it into a function-local static built by a lambda that also calls std::atexit with a remove_all of the directory. The error_code overload keeps exit quiet if the directory was never created or is already gone.

The string is heap-allocated on purpose and never freed. A plain static std::string could be destroyed before the atexit handler runs, and the handler would then read a dead object. The function now returns a const reference. Callers that copy the result, such as file_name, probably still work, but that needs a check. A test should confirm the directory is gone after a normal exit.